Two source files in the sky code each carry their own identical private copies of the strict number parser and the separator splitter. The duplication invites the copies to drift apart. Both files should use one shared definition, with no change in parsing behaviour.

Right now this file, and at least one other sky source file, each define `number` and `split` in an anonymous namespace. `number` accepts one leading '+' and rejects "+-". It rejects empty text. It then requires `std::from_chars` to consume the whole string and the result to be finite. `split` returns every piece between separators, including empty pieces at either end. The bodies match character for character, so a future fix to one copy would silently miss the other. I want a single definition in a shared header, `sky/sky_words.h`, which both files include in place of their local copies.

The helpers move to the shared header unchanged, which keeps the behaviour the same. That header probably needs declarations visible inside `tervala::sky`, since the call sites stay unqualified. I still need to check whether the includes for `from_chars`, `isfinite` and `vector` are still needed here. A shared test should pin down the edge cases: "+-1", "", "+", trailing junk, "inf", and splitting "a::b" or ":" into empty fields.